The navigation data comparison list shows every approach of the old and new cycles, but it is hard to read and use. Rows look alike whatever their status. Nothing says which row is current or whether it can be put. Put on an approach whose block cannot be rebuilt from either cycle only pops up a message box afterwards. Blocks put into A and B are not checked against their own cycle's airport and runway records. I want rows coloured by status, a status line for the current row, and Put disabled with the reason given when there is nothing to put. Enter in the filter box should put, like the button. Each side's findings should come from its own cycle's records. The row tooltip should start with the full Differences text.

Today the compare dialog's tests cover a list with status text, a count label, a red foreground on faulty rows, and a tooltip. The tooltip's first line is the LTP/FTP latitude row with old value, new value and difference. Put is only reachable through btPut. When both records of an approach fail to rebuild, clicking it raises a single box that joins the two faults with "\r\n". The dialog does not show which approach is selected, and it gives no colour to added, removed or changed rows. That makes a long cycle comparison slow to scan, and the user learns that a row cannot be put only by trying it.

I want the dialog to bring the same cues the ARINC import list gets in this round. Each row gets a background from a shared tone: Changed, Removed, Added, with SAME rows left plain. A row whose old or new block decodes but not cleanly takes the Error tone first. Faulty records keep their foreground marking rather than also turning into error rows, because a record that is not Ok has no verdict to judge. lbStatus names the current approach and its status, for example "ABCD R09R-Z RW09R E09Z: SAME". When neither side is Ok, it reads "Cannot be put: " followed by both records' faults joined with "; ". In that case btPut is disabled, and no box appears, because the status line already explains it. Putting is allowed when either side is Ok, so an added or removed approach still puts and clears the missing side.

The tooltip becomes HTML so the Differences summary can lead it as its own line, followed by the per-field rows. The test therefore converts it through QTextDocumentFragment to plain text. It checks that the first line equals the Differences column, and that the LTP/FTP latitude row still appears on a later line. I compare against the column's own text rather than a literal, so the two cannot drift apart.

Enter in the filter box should act like Put, because the user types to narrow the list and then wants to act on the selected row. To test this for real, the dialog has to be shown before QTest::keyClick reaches edFilter. The added-approach case switches from clicking the button to pressing Return, and must still clear A and load B. In the unputtable case Return must do nothing. The test closes the dialog itself, then checks that no box was raised and that BlockA and BlockB stay null.

Partner findings are the subtle part. The same block may appear in both cycles while a runway record moves in the new cycle. Old and new must each be checked against their own cycle's airport, runway and approach records, not one shared set. I build the case from the partner-record helpers: KBOS lines, with the new file's runway latitude at column 33 set to N42211779. That value puts the threshold about 100 m from the LTP/FTP, which raises E-PG-LTP. The approach then lists as Changed. After Put, FindingsA must be empty and FindingsB must hold exactly E-PG-LTP, with no box. If both sides were checked against one set, this test would fail either way.

The test file needs QTest, QTextDocumentFragment and the PartnerRecords helpers. The old both-faults test is replaced by one that asserts the disabled button and the exact status text. The listing test also collects every row's background, and pins the seven expected tones in order against RowToneColour.